The fuzz open harness can only exercise opening an image from a path on disk, so every fuzz input has to be written to a named file first. It should instead open an image straight from the fuzzer's bytes held in memory, with the container chosen by kind ("iso", "bin", "cif"). That keeps the harness off the filesystem while still checking that a failed open leaves no state behind.

Today ExerciseOpen takes a path and calls NeritISOControl::Open on it, so the container is picked from that file name. Containers can now be opened from a FileHandle with no name, and NewContainerForName returns a SectorMappedFile. So the harness can take a kind and a byte span, write the bytes into a memfd, and build the container from "image." plus the kind. I open that container over a PlainFile that owns the UniqueFd, then hand it to the control's Open overload that takes a container. Doing this avoids temp files and keeps the fuzzer off the disk. If the memfd cannot be created or the write comes up short, Require aborts, since that is a harness fault and not an input fault.

Failure now has two sources: the container's own Open can reject the bytes, or the document open can fail. Both must lead to the same check that there is no image and UsedSectors is still kSystemAreaSectors. The fuzz entry points that call ExerciseOpen probably need updating to pass a kind and bytes instead of a path.